Some exercises display their counter as "Ejercicios : N; Errores : M", with a space before each colon and a semicolon between the two fields. None of the shared counter formatters produces this layout, so each screen has to build the string itself. A shared formatter for this layout is wanted, so the text stays consistent and is not duplicated.

The header declares a family of counter formatters. Each takes the error count plus either the exercise count or, for ContadorAciertos, the hit count, and returns a QString in one exact layout. ContadorRelleno, ContadorBlanco, ContadorDobleBlanco ("Ejercicios: N  Errores: M") and ContadorAciertos are examples. Most also have an inline overload that takes a ContadorEjercicios and passes NumEjercicios() and NumErrores() along. None of them puts a space before the colon and a semicolon between the fields. I add a new int-based declaration next to the others, with a comment that gives the exact output, and a matching inline overload inside namespace kv.

I am not adding a parameter to an existing formatter. The file's pattern is one named function per layout, and a parameter would make every current caller harder to read. The definition has to go into the matching source file. The callers that now build this string by hand probably need to switch over, and I still need to find which ones they are. A test should check the exact text for single-digit and multi-digit counts, including the space before each colon and the "; " separator, and confirm that the overload matches the int version.